When the playout queue holds far more audio than the jitter calls for, it drains too slowly. This happens when the loudspeaker started late, when a burst arrives after an outage, or when the speaker stalls while frames keep coming. Today the excess only trims 10 ms per quiet second, so old voice plays seconds late. Large excess should go quickly. A speaker that is not taking samples should also be able to discard stale voice.

Today observe() keeps a single one-second window. It tracks the lowest depth and whether anything was late or starved. At the end of a clean second it removes at most StepSamples of whatever the window's lowest depth had above keep. keep is twice the jitter and at least 10 ms. That gentle pace is right for small drift, but a queue that is hundreds of milliseconds over takes many seconds to catch up. I will keep the one-second rule and add a quarter-second window beside it. Each window gets its own lowest, taken and trouble fields, and both are cleared on reset and flagged on late frames and starvation. When a quarter passes with no trouble and its lowest depth exceeds keep by more than BigExcessSamples (40 ms), the whole excess down to keep goes at once. The second window restarts then, so that it does not trim again from a stale lowest.

The threshold keeps small excesses on the slow path, which avoids audible jumps. There is a second case: the loudspeaker may not call take at all. observe() never runs then, so no window can ever see the backlog. For that I add dropBacklog(keep), which trims the queue's oldest samples down to keep. Its callers still need a look. Tests should cover these cases. A large clean excess should drop to keep after a quarter. An excess under the threshold should shrink 10 ms per second. Any trouble should block both windows. dropBacklog should leave the newest samples.